The recent-destinations record the menu offers is declared and owned by the list-file reading code, not by the configuration model with the other shared records. Anything that needs it must depend on the list-file module. It should sit with the other model records.

Today the recent-list header declares RecentRecord and the extern Recent. The single definition sits in the list-file source next to the ANSI and text-encoding helpers. The config model source includes the recent-list header, probably for that record. The recent-list header itself includes config_model.h, so the dependency runs both ways. Config, UserMacros, DirEntries, Groups and ExecEntries are all declared in config_model.h and defined in its source, and Recent is the odd one out. I could just keep the include, but moving the type and its extern beside the other records makes the model self-contained. It also lets the list file depend only on the model.

The struct needs kMaxRecent and kPathSize. kPathSize is already used in config_model.h, but I need to check that kMaxRecent is declared there or before it. I will delete the definition from the list-file source, define Recent in the model source, and drop that file's include of recent_list.h. Callers that reach Recent through recent_list.h still compile, because that header still includes config_model.h. Whether resetConfigModel clears Recent still needs a look, since its comment names only menuPosition. A test should show that the program links with exactly one Recent. It should also show that reading the list file still fills count, folder and available.